The explorer window lets some changes start, or fail silently, when they cannot be made. A click on an already selected row begins in-place renaming even on "..", on a deleted entry, or on a disk opened read-only. A key like Insert or Delete, or files dropped onto the window, does nothing and gives no reason when no image is open or the image is read-only. With no image open, dropping several files that include an image should open that image. The user should always get an explanation instead of silence or an edit that cannot succeed.

Today the Rename tool is gated through ComputeChangeState, but the list control starts label editing on its own when a selected row is clicked. Nothing vetoes that, so ".." or a row of a read-only disk can be edited, and the edit fails only at the end. I'll handle EVT_LIST_BEGIN_LABEL_EDIT with an OnBeginLabelEdit. It vetoes unless the same ComputeChangeState rule allows rename and the event's row is the selected one. That keeps a single rule for the tool, its key and the click, rather than repeating checks against ".." or deleted entries. The test calls EditLabel(0) on the selected ".." and on a read-only row, then checks that GetEditControl() is null.

In OnCharHook, a disabled tool's key just returns. OpenDroppedFiles only adds files when the add state allows it, and otherwise drops them silently. I'll add a WhyNoChanges helper that returns the "open an image first" text when m_pImage is null, and the read-only reason when m_readOnly is set. It is used only for the four changing tools (add, new folder, delete, rename) and for drops. If a tool is disabled merely because nothing is selected, the user still gets no message, which is right. The helper returns nothing in that case, so no bogus reason is shown. The new string needs an IDS_OPEN_IMAGE_FIRST entry.

The drop logic also broadens: with no image open, the first image-named file among many opens. With an image open, only a single dropped image opens, as before. Tests should check that a drop plus Insert with no image gives two "Open a disk image first" messages. On a read-only image, Delete plus a drop should give two read-only messages, ask no questions and leave the file bytes unchanged.